The Sway and desktop-portal hotkey backends each build their shortcut string from a stored key code and modifiers with the same copied logic. Only the modifier words and their order differ. They should share one builder, so a fix to key naming or joining lands in both at once.

Today SwayHotKeyBackend::comboFor and PortalHotKeyBackend::triggerFor do the same work. Each looks up the key name with X11KeySymbols::keyNameForCarbonKeyCode and returns nothing when there is none. Each appends a word for every Carbon modifier flag that is set, appends the key name, and joins the parts with '+'. The only differences are the spellings, "Ctrl/Alt/Mod4/Shift" for Sway and "CTRL/ALT/SHIFT/LOGO" for the portal, and the order: Sway puts Mod4 before Shift, the portal puts LOGO after SHIFT.

I'll add a static helper on X11KeySymbols, since the key-name lookup already lives there. It takes the key code, the modifiers, and an ordered initializer_list of (flag, name) pairs. Because the caller supplies the order, each backend keeps its exact output, including where the extra modifier goes. I'm choosing this over a fixed table with a per-service enum so the service wording stays in each backend. The header needs <initializer_list>, and the source needs QStringList. Tests should check that an unknown key code returns nothing, that no modifiers gives just the key name, and that each backend's full string keeps its modifier order.